The print-job spool test fixture carries its own logic for resetting the sandbox CUPS server. It clears every existing queue and recreates the named raw queues, all pointed at a loopback port that refuses connections. Other tests that need a scratch set of refusing printers probably need exactly the same setup. We want one shared way to do this, so the fixtures behave the same and the socket and script details live in one place.

Right now JobSpoolTest::SetQueues lists the printers on `server` through CCupsSpooler::ListPrinters and removes each one by running the cups-sandbox script with "remove-queue". It then picks a port from the local ClosedPort helper and adds each requested name with "add-queue" and that port. ClosedPort binds a TCP socket to loopback with port zero, reads back the port the kernel assigned, and closes the socket. Connections to that port are then refused. All of this, including the netinet, socket and unistd includes, sits inside this one test file. Any other fixture wanting the same state would have to copy it.

I plan to move the whole routine into the shared wfdtest test-support code as SetScratchQueues(server, names). SetQueues then becomes a single call that passes `server` and the names through. The separate ClosedPort helper and the system includes leave this file. The helper needs to keep the same order: list, remove every queue, then add the named ones on one refused port. It should also keep reporting CSpooler::LastError when listing fails. The current ASSERT_TRUE and ASSERT_EQ calls only stop the void function they are in. So the shared version likely needs the same void shape, and a caller can't tell from a return value that setup failed. I need to check how the helper surfaces that.

TearDown still calls SetQueues({}), so an empty list must still mean "remove everything and add nothing". The existing spool tests, where the printer is missing or refuses the printout, should pass unchanged. That is the main check that the moved helper keeps its behavior.